When a WAV is piped in from a program such as sox, the tool reports the input as damaged or cut short. That is because the writer could not go back and fix the length in the header, so the header holds a guess. Headers written into a pipe should not be held to their promised length. Separately, -t should decide the container of the default output name, so that -t flac gives a .flac name. A -t that conflicts with an explicit output name's extension should be refused as a usage error.

Today AudioReader takes the promised frame count as the larger of what libsndfile reports in fileInfo.frames and what promisedByDataChunk reads from the data chunk. For a real file this is right, because a header that promises more than the file delivers is a sign of damage. A program streaming into a pipe cannot seek back to patch that count, though, so it leaves a placeholder. We then believe the placeholder and complain that the input ended early. I should trust the data chunk only when the input is a file. The bytes copied from a pipe into the unnamed file say nothing about where they came from.

Whether stdin is a regular file is already tested inside the lambda in standardInput(). I'll pull that fstat/S_ISREG check into its own standardInputIsFile() so the constructor can ask the same question. The streamed case is then file == kStandardStream && !standardInputIsFile(), and there promised falls back to fileInfo.frames alone. A named path, or stdin redirected from a file, keeps the stricter check. That matters because the early-end report for damaged files and the RF64 sizing from a large promise both rely on it.

For the -t work, run() needs to compare a type with an output name's extension where "aif" and "aiff" count as the same. I'll add sameContainer, which compares the major format and preferred subtype from formatForType, and declare it in the header next to isKnownType. Tests should cover a sox pipeline into stdin that finishes without error lines, -t flac producing in-vexobit.flac, and -t flac with -o x.wav being refused with exit code 2 and nothing written.